When a sweep checkpoint's reference state holds a NaN or an infinity, flockchase-probe still runs. Each step crawls to its sub-step cap and the report is only nan. The probe should refuse such a checkpoint quickly, with a one-line error that names the problem.

Right now main loads the checkpoint and, once it parses, goes straight on to build the FlockModel and probe from ref_state. Nothing checks the values themselves. A NaN or an infinity in one component spreads through the integrator. Step-size control can never accept a step, so each step runs up to its sub-step cap and the output is nan. That costs a lot of time and tells the user nothing. I plan to check every component from 1 to StateSize with std::isfinite (adding <cmath>) right after the load succeeds. On the first bad one I print a single line to stderr that names the checkpoint path and the component index and contains "not finite", then return 1, the same code the load error uses. Rejecting early is better than stopping the integrator at run time, because the state is known to be unusable before any work starts.

A test should build an otherwise valid checkpoint, put a quiet NaN in one component, then do the same with an infinity. For each it should expect exit code 1, empty stdout, exactly one stderr line containing "not finite", and no long crawl, so a timeout kill on the run is worthwhile. A FIFO given as the checkpoint should also fail quickly with a message mentioning FIFO. That probably depends on how the shared checkpoint reading handles non-regular files, which still needs a look.